Several graph tests take the chart from GetChart() and dereference it straight away, right after checking only that Build returned a non-negative handle. If a build ever succeeds without producing a chart, the test binary crashes on a null dereference and hides every later result. The tests should instead fail cleanly with a clear assertion at that point, and the rest of the suite should keep running.

In this file, three tests call Build, assert that the handle is at least 0, and then bind a const CChart reference to *graph.GetChart(). Those are BuildMakesTheChartInTheFramesPlaceOrNothing, AnErrorIsShownInItsBoxAndANoticeWhenItsBoxIsClicked and FontsPlotFrameWrappedTextAndTextBoxes. The handle check does not promise that the chart pointer is set. A regression where Build returns a handle but leaves no chart would crash the whole process. It would not show up as a failing test.

I'll put ASSERT_NE(graph.GetChart(), nullptr) directly before each dereference. ASSERT rather than EXPECT, because the next line dereferences the pointer and the test must stop there. I could check only that the handle matches, as the first test already does with GetChartHandle. But that still doesn't prove the pointer is non-null, so the direct check is what guards the dereference. The same pattern of dereferencing GetChart() occurs in the glaze collection, limit formula and oxide pie tests, and those get the same guard. In the substitution list test, the dereference of GetAt goes through RecordAt instead, and the kept pointer gets a null assertion before it is used. No behaviour under test changes. The added assertions should simply pass today.